Three test helpers each start a background process by hand with posix_spawn: the chromedriver browser, the postgres server and the server under test. Each copy handles stdin, stdout and the log a bit differently. Only postgres reports why a start failed. These copies should become one shared harness routine, so that processes start the same way everywhere and any failure to start carries a readable reason.

Right now each place builds its own char* argv, sets up file actions and calls posix_spawn or posix_spawnp with environ. The copies disagree in small ways. Chromedriver opens its log on fd 1 with O_TRUNC, dups it onto 2, and runs in its own process group. Postgres appends to the log on fd 1 and dups it onto 2, and it is the only one that keeps the strerror text. The server under test sends stdout to /dev/null and appends stderr to its log. I'll put one function in the harness that takes the argument vector, the log path, and two switches: whether stdout goes to the log and whether the process gets its own group. It always opens the log on fd 2 with append and dup2s 2 onto 1 when asked. It uses posix_spawnp, so a bare name still resolves on PATH. On failure it returns -1 and sets the error to "cannot start <argv[0]>: <strerror>".

Each caller then shrinks to a single call, and each file can drop its spawn.h include and its extern environ. The shared code needs those, so I have to confirm the harness file pulls in spawn.h, fcntl.h and cstring and declares environ. One visible change in behaviour is that chromedriver's log now appends instead of truncating. That is fine because its directory is fresh. Tests should check three things: a missing binary gives -1 with the reason, both redirect modes land in the log as described, and own_group really leaves the child in its own process group.